The "Итоги" page lists what has been measured so far, but the only way to get a report is the full test window's "Генерация отчета" button, so a user who ran only some tests has to go elsewhere to save them. The page should have a "Сохранить отчёт" button that saves the same report, with the same content, location and opening behaviour, whenever results exist. The report's results section should also match the page: results grouped by what they test, under headings, with the battery group before the full test and each verdict carrying its sign.

Today the report is produced only from the full test window, and its results section types every line in the store's order. One labelled paragraph is written per result, with the verdict appended after a dash when the result has a value. The page "Итоги" now groups lines by what they test and puts a sign on each verdict. The report has to follow the same grouping so the page and the document read alike. The existing order test in this file must therefore expect a "Батарея" heading and its battery line before a "Полный тест" heading and the performance line.

For the page button I do not want a second report writer. The page should save through the same generation code the full test's button uses. It needs the same sources that window copies from, so TTestForm exposes its reportSources, and createWindows hands them and the services to the page on TabSheet3. Until that wiring happens the page has nothing to save from, so the button starts disabled and becomes usable once the page receives the services and sources.

The test should pin down behaviour, not internals. I point HOME at a temporary directory and XDG_CONFIG_HOME at an empty config folder, so there is no user-dirs.dirs. The documents folder then probably falls back to HOME/Documents. I restore both variables right after the click, before the assertions on its outcome can fail and leave the environment changed; XDG_CONFIG_HOME is unset again if it was unset before. Then I check four things. No dialog is shown. Exactly one document is opened. Its path starts with that Documents folder and "Отчёт Vexlin ". A sibling .json exists with the same base name.

Finally I read the document back as plain text. It should contain "Итоги проверки" and "Батарея: Батарея не обнаружена", so the page's save really carries what was measured so far. I also check the button is disabled before the page is given its report sources. Other test files need updating for the grouped page and the signed verdicts in the report content.